Building or loading a text with many decorated glyphs is slow when font names or rubies are long. Every time a glyph asks for its decoration, the style's strings are walked again to find a match, and equal links, rubies and font names are each stored separately. Equal strings in a text should be shared, and style lookups should be cheap. Rendering, including ruby output and falling back to the text's font, must behave exactly as it does now.

In `RenderChar`, the font is chosen by binding a `const std::string&` to either `d->FontName` or the word's own `FontName`, depending on whether the decoration names one. The ruby is walked character by character through `sjis::CharLengthAt`, and each character is packed into a 16-bit code, two bytes for double-byte characters and one otherwise. The slowness comes from elsewhere: the decoration index keys on a string built from every field, including the full font name and ruby. I am making `TDecorate::FontName` and `Ruby` interned shared strings with a stored hash, so the index can key on a `size_t`. Keeping them as `std::string` and hashing them faster would still rescan the text on every lookup. Interning also makes equality cheap.

That leaves this file with two uses that need a plain string. The font choice takes `.str()` on the decoration side so both arms of the conditional have the same type. I need to check what `str()` returns: if it is a reference, nothing is copied; if not, the conditional copies, but lifetime extension keeps it valid. For the ruby, I bind `d->Ruby.str()` once to a local and index that, rather than calling `str()` for every byte. The `RubyText() == d->Ruby` run comparison stays as it is, and probably compares interned values now; that needs a look. A test should check that ruby codes for mixed single- and double-byte SJIS text are unchanged, that an empty decoration font falls back to the text's font, and that glyphs still round-trip through save and load.